When the register cannot be written, either because another program holds it or because the file is damaged, "clear all participants" and "initialise sample data" still do damage. Clearing empties the photos folder before the records are touched, so photos disappear while their records stay, and that loss cannot be undone. Initialising goes on to reset the winners board and copy the sample photos even though the sample records were never stored. In both cases the user should get a stop message, the records, photos and board should be left exactly as they were, and a held register should be reported as in use.

Today ClearAllParticipants empties the photos folder with EmptyPhotosFolder first, then reopens the database and calls RecordDbClear. It clears the name, remark and preview boxes whatever happens. If the clear fails while the database file exists, it stops with "参选人没有清空". By that point the photos are already gone, so a register that another program holds or that is damaged loses its photos and keeps its records. InitialiseSampleData calls RecordDbOpen directly and ignores the result. When storing fails it shows a stop but then keeps going: it checks the sample photos, refreshes the grid and rewrites the board file with " 幸运星榜单".

The fix is ordering. In the clear, the records have to go first, and the photos are emptied only once the register is actually cleared. If a database file exists and either openDatabase() or RecordDbClear fails, I stop with the database's lastError and leave the photos and the boxes alone. If no database file exists there is nothing to clear, so emptying the photos is still fine. I keep the existence check rather than trusting openDatabase alone, since opening might create a fresh file. In the initialise path I switch to openDatabase() so the open result counts. On failure it stops, refreshes the grid and returns early, because the board and photos belong to the samples. While I am in there, the board-reset stop can carry the reason WriteWholeFile gives, which probably needs a small signature change there.

There are two failure flavours: a lock held by another program, and a file that is not a register. For the held case the message should say "正被其他程序使用". That wording presumably comes from how RecordDb words a busy error, which I need to check.

The test runs both actions against both failures. It sets a short busy timeout so the held case fails quickly, and it needs a lock-holding helper in the test support code. It checks that the last box is a Stop, that the held case mentions the in-use text, that the photos folder still holds exactly 阿松.jpg, and that the board bytes are unchanged. After releasing the lock, it checks that the register file bytes are identical to what they were before.